The simulator can only answer library clients from its live simulated machine, so a recorded session cannot be played back against the client to reproduce what it saw. We want the simulator to serve library clients' requests from a recording. The handshake and control-API requests should still go to the machine. Divergence from the recording should be reportable.

Right now RequestPath sends every admitted request to the machine. admit asks the machine for a fault hit, and CarryOut calls execute against machine_. When a caller's connection closes, Connection calls machine().end_session directly. To answer from a recording, the path has to know about a replay object. For a library client's non-hello, non-API request, it should skip the machine's fault admission, because the recorded answers already carry those faults, and hand CarryOut to the replay. The hello and the control API's ops still reach the machine, so the handshake and the HTTP and control views keep working.

I keep the replay as a plain pointer that is set before serving starts, not a per-request choice. It has to be forward-declared in the header. A closing session must also reach the replay, so I add an end_session on the path that tells the replay first and then the machine, and Connection calls that instead. Refused requests should stop feeding the machine's trace admission while replaying. Tests should pin these down. Replayed calls return the recorded results and never touch the machine's faults. Hello and API ops are unaffected. Closing a session clears the replay's state for it.